A banner page must not be able to trigger a home command by redirecting. If a foreign page's redirect lands on a command address, the request should be judged by the page that redirected, not by the page currently shown. Foreign pages must not act on the user's behalf.

The navigation decision uses Navigation::pageURL, described today as the web view's current page, to tell whether a command request comes from the banner's own page. A redirect breaks this. When some other host's address redirects to a command URL, the current page may still be the banner's own. The redirect would then be treated as if the shown page had asked for it. The fix is to let pageURL carry the address that redirected whenever the navigation is a redirect, and to document that on the field. The decision logic can then stay as it is. A separate redirect flag with its own rule would duplicate the origin check.

Whoever fills in Navigation for redirects still needs a look so that it passes the redirecting address. The existing test case where a page from another host asks already expects Action::Nothing for pageURL "http://other.example/x". Its name should say it covers redirects too, so that the case pins down both paths.